The laptop-screen size test for record dialogs opens each dialog on its default record without the parameter presets the program fills at start-up. It therefore measures dialogs in a state users never see. Also, one dialog that fails to open stops the whole test, which hides size problems in the dialogs that come after it. The test should reflect real start-up defaults and report every dialog.

Right now the DialogSizes test sets up the shell app and installs the record dialog, then opens each dialog on a copy of its default record. At start-up the program also fills parameter presets, and the test never does this. The records the dialogs show here probably differ from what users get, for example empty preset lists or missing choices, so the size hints may not be the ones a user would see. I'll call TW_InitParameterDefaults, which needs DrawApp.h, before installing the record dialog. That mirrors start-up instead of hand-filling presets inside the test. I still need to check that calling it more than once in a test process does no harm.

The other problem is the ASSERT_EQ on the number of size hints. It aborts the whole test on the first dialog that doesn't open, and every dialog after it goes unchecked. I'll make it an EXPECT and skip that dialog when no hint was recorded, so indexing sizeHints[0] stays valid. The test then reports each dialog that fails to open and still checks the width and height limits for all the rest.